When a refresh drops unperformed runs from a station schedule, they are only collected for the host to take later. If the lost-run log can't be written at that moment, those runs vanish without a trace. Runs the host cannot log should stay in the station schedule, so the next refresh offers them again and no run is silently lost.

Today orderStationSchedule calls keepOutstandingRuns. That keeps in output_ the old runs that are not yet due or are within the reserve, and passes the rest out as `lost`. The `lost` runs go straight onto lostRuns_, and the host picks them up through takeLostRuns. The schedule is then written without them. Nothing asks the host whether it can actually record them right now, so a failed log write loses them. I want the host to be offered the lost runs before the write, earliest first (a stable sort on POZDAT), through a virtual logLostRuns on ChainHost. It defaults to true, so hosts that keep using takeLostRuns behave as before.

When logLostRuns returns false, I put the runs back into output_ the same way keepOutstandingRuns does: append, sortLatestFirst, setCount. The edge case is a full table. Only up to ScheduleTable::kSlots can be kept, and anything past that still has to go through lostRuns_ as before, so I swap those leftovers into `lost`. An empty `lost` returns early without asking the host. The class comment needs a line saying unloggable runs stay in the schedule. Tests should cover these cases:
- A host returning false gets the runs back in the written schedule, ordered latest first.
- A nearly full table passes only the overflow to takeLostRuns.
- The default host leaves behaviour unchanged.